The dashboard and coaching screen need localized phrases: the greeting with the user's first name, the average-margin note, the percent change against a comparison, the amount left to a goal, the stock left, and the coaching sales and watch counts. Today no localized strings exist for them, so these texts cannot be translated.

The localization interface has pure virtual methods for each group of phrases, coaching included (coachRestock, coachRising), followed by the sales-history strings. It has nothing for the dashboard greeting, margin note, delta, goal remaining, stock remaining, or the coaching "sur N ventes" and "dont N à surveiller" phrases. I am adding seven pure virtuals to the base interface under a "Dashboard and coaching screen" comment. This concrete class, which is probably the French one, declares them with override and places them next to the coach strings. Counts and percents take qint64, and already-formatted amounts or quantities take QString, the same as the existing methods.

The bodies go in the French source file and use fill and num. Because the methods are pure virtual, any other locale class now fails to compile until it implements them, and I still need to check whether other locales exist. A test should pin the French output, for example that dashboardGreeting("Rado") gives "Tongasoa, Rado 👋" and that coachingWatchCount(3) gives "dont 3 à surveiller".